A crash or power cut partway through an append can leave the log, and the fields file next to it, half-written. Nothing puts that right today. The next save should first repair such a stopped append, so that the log and the fields file stay consistent with each other.

The header now declares only openLog. The low-level helpers the log's writer uses all sit in an anonymous namespace in the writer's source file: sysWrite, sysFdatasync and sysFsync routed through SystemCalls, openRetrying, lockExclusive, and probably the folder sync and the file-size signal handling. A new transaction module needs the same primitives. It writes in pieces, truncates back, and syncs with fdatasync, and its writes must fail at exactly the points tests inject through SystemCalls. Copying the helpers would split the test hooks in two.

So I am taking them out of the anonymous namespace and declaring them here, with short comments. The comments say that lockExclusive waits up to three seconds and returns EWOULDBLOCK after that. They say that syncDirectoryOf returns an errno, and that a file-size limit must turn into EFBIG rather than kill the program. The default mode argument moves from the definition of openRetrying into this declaration. appendRecord will then call recoverLocked and carry its recoveryNote into the result. Tests should fail writes at chosen points through SystemCalls, with the failures reaching both the plain append and the transaction writes, and then check that recovery follows.